When the editor asks "Czy chcesz zapisać zmiany?" and the user picks Yes, it decides whether to go on by checking if the document still counts as changed, not by whether the save actually worked. Save and Save As should say whether the text reached the disk, so a command that saves first goes on only when it did. Every menu item, shortcut and the disabled "Port COM:" label must keep working. The window code should also stop spelling out the kesto namespace it already lives in.

Right now `createActions` builds every menu entry except the separators through one `item` lambda. It takes the slot as a `void (EditorWin::*)()` and accepts `nullptr`, so the disabled "Port COM:" heading can go through the same helper without being connected to anything. Once `mnuZapisz` and `mnuZapiszjako` return `bool`, their member pointers no longer convert to that type, and the File menu wiring stops compiling.

I could wrap those two slots in lambdas that drop the result, but that adds a special case to every caller that saves. Instead I'll let `item` take the slot as `auto` and pass it straight to `connect`. Qt accepts member functions that return a value and ignores the result on `triggered`. That change means `nullptr` can no longer be passed, because `connect` will not take a `std::nullptr_t` slot. So I'll pull the shared part into a small `action` lambda that adds the entry and sets its object name, and have `item` build on it. The COM label then calls `action` directly. It keeps its object name and is still disabled right after. It gets no shortcut, which matches today, since its key was empty and `item` skipped empty keys anyway.

The constructor's `kesto::Platform` becomes `Platform`. The other window files also drop the prefix and close with namespace kesto, so this file is probably inside that namespace too; I should confirm that before relying on it. The related work lives elsewhere: `maybeSave` returns what `mnuZapisz` reports, and the header declares the new return types. Tests should pin down a few things. Each menu object name still triggers its slot, including Save and Save As from the menu. `mnuCOMPort` exists, is disabled and has no shortcut. And answering Yes and then cancelling the save dialog keeps the current document open.